When all the tests run in one process, they share one set of user folders and one temporary folder. Whatever one test leaves behind, such as a notes file with another password or a recovery copy, is seen by the tests that follow. The result then depends on test order and can differ from a run under ctest. Each test should start with fresh, empty user and temporary folders.

Today redirectUserFolders makes one QTemporaryDir and points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at subfolders inside it. It is probably called once at startup, so every test in the program shares those folders. The system temporary folder is not redirected at all, so anything written through QDir::tempPath also leaks between tests. I want a fresh redirection before every test. The natural hook is a gtest EmptyTestEventListener whose OnTestStart calls redirectUserFolders. I register it with a new isolateEachTest, which the test main will need to call. That beats adding SetUp code to each fixture, which would be easy to forget.

There is a catch once TMPDIR points inside the root. The next root would then be created inside the previous root's tmp folder, which is about to be deleted. So I capture QDir::tempPath once, in a function-local static before any redirection, and always create the root there with an explicit template name. I also reset the old root before making a new one, so its folder is removed first. TMPDIR gets its own tmp subfolder next to home, data and config.

A test should show that a file written in one test's HOME or temporary folder is absent in the next test. The password-dialog test is moving onto ModalAnswer in the same effort, and its expectations should keep holding.